When the program is installed with bin/ and share/hra/ under a prefix, it only looks beside the executable for inifile.ini and the shipped folders such as reports. An installed copy therefore can't find its configuration or report templates. It should find them in both a build tree and an installation.

Right now defaultIniPath returns inifile.ini beside the running executable and nothing else. The print code in BrowseRecordWindow builds its reports folder from applicationDirPath in the same way. The app layer parses --ini on its own inside iniPathFromArguments and falls back to store::defaultIniPath. In an installed layout the executable sits in <prefix>/bin and the shipped files are in <prefix>/share/hra, so every one of these lookups misses. I keep the build-tree behaviour as the first choice. The share path is used only when no inifile.ini exists beside the executable and one does exist under ../share/hra. In that case the path is cleaned so that "bin/.." does not leak into messages.

For folders I add one store-level helper, sharedDirectory(name). The print code and probably other callers (help) then stop assembling their own paths. I also move the --ini parsing into store so every program uses it, and the app version becomes a forwarder. Tests should cover three cases: an ini beside the executable wins; the share copy is used when that one is absent; and --ini takes the following argument as an absolute path but is ignored when it is the last argument.